When the user quits while a job is running, the confirmation always says that stopping keeps the data already received. That is only true for a read-off. For an upload or download, stopping halts sending. For a command such as clearing flash, the command cannot be taken back. If the job ends while the dialog is open, the dialog still calls it running. The quit question should describe accurately what stopping does for each kind of job and whether the job is still going.

Right now quitQuestion takes only the job's name. Its "停止作业" line is fixed: it says the received data is saved in full, that the user is told where it stopped, and then the program quits. An upload stopped by quit still reports "APP 上传未完成…停在 x/y Byte", so its dialog is wrong. A flash clear can't be stopped at all. I'll add an enum, JobData, with Received, Sent and Command values, and pass it as a second argument. I prefer that to a separate string per job, because the stop sentence depends only on which way the data flows. For sent data the wording becomes "不再发送，并告知已发送多少". For a command it becomes "已发出的命令无法收回，等它结束后退出程序". The surrounding text stays the same.

For the case where the job ends under the open question, I'll add quitQuestionEnded and a two-button list, 退出 and 取消. Every caller of quitQuestion in the tests needs the new argument: read-offs pass Received, downloads and uploads pass Sent. Tests should pin the exact upload text and a clear-flash quit. Whether the user stops or waits during the clear, the device's "清除成功" answer is still told and the program quits. They should also cover a short upload that finishes while the dialog is open.